An SMS send can hang or swallow memory when the provider's gateway misbehaves. Today the HTTP exchanges behind a send have no cap on how much of the answer is read. The time-out counts only the gap between pieces, so a server that sends an endless answer, or drips a short one slowly, can tie up the send window far longer than any sane wait. Gateway answers are tiny. Any answer past a megabyte, or one that does not arrive whole within the time-out, should end the send with an error prompt, and nothing should be written to the run log.

Right now `SmsValues` leaves `httpOptions` at the defaults of `net::HttpOptions`. `urlFormOptions` is built by a lambda that sets only `readTimeoutMs = 5000`. Neither sets a body limit or an overall deadline. A read time-out that resets on every arriving chunk is what lets a trickling server hold the window: each piece lands inside the limit while the whole answer takes far longer. A huge body is simply read in full.

I plan a single static helper, `smsHttpOptions(timeoutMs)`, that sets `readTimeoutMs` and `totalTimeoutMs` to the same value and `maxBodyBytes` to a `MaxAnswerBytes` constant of 1024*1024. The general options use it at 10000 ms and the URL form at 5000 ms, which keeps the form's existing figure. One helper keeps the two option sets from drifting apart. Tests also get a simple way to build a shorter deadline. I could raise the per-read time-out alone, but that does nothing against a drip feed, so the total deadline is the limit that matters. I am assuming `net::HttpOptions` already honours `totalTimeoutMs` and `maxBodyBytes` and reports them in its error text. The expected messages ("1048576", "no whole answer within 1000 ms") depend on that, and I still need to check.

The test starts by pinning the defaults on both option sets after `resetSmsValues()`. Then the XML post gets a 64 MB body behind a valid `<sonuc>` and a generous 30 s deadline, so that only the length limit can end the send. Next it gets a trickling answer of 60 pieces 200 ms apart under a 1000 ms deadline. That stream takes about twelve times the deadline, yet the send must give up well before it finishes, under 9 s on the wall clock. Neither failure may leave a run-log entry.